The page driver tests are unreliable when a test page has frames. The load helper must not time out when a frame reports completion after the top document. Quota page detection in these tests must also keep working now that the driver is told which page that is rather than knowing it itself.

Today the test helper `load` waits until the last recorded `documentCompleted` carries the address it loaded. Frames can report completion in any order around the top document. If a frame finishes after the top document, the last signal names the frame, so the condition never holds and the wait runs out its 20000 ms. The order of frames is not something I control or want to pin down. I will instead check whether any recorded call matches the address, using `std::any_of` over the spy. That needs `<algorithm>`. The top document is what the tests care about, and the frames can come before or after it.

The other need comes from the driver no longer holding the quota page address as a built-in constant. `isQuotaPage` answers false while the configured page is empty, and `FaxSubmission` now sets it itself. So the fixture must call `setQuotaPage` with the same `tel_ulfax.pl` fragment, or tests that expect a quota stop would silently stop seeing it. Tests should cover a page whose frames complete after the top document, and should still check that waits end on the quota page.